Capture files are written with no check that the writes succeed. If the disk fills up or the output is a device that refuses data, the simulator still finishes as though the capture was saved, and the user learns about it only when the file turns out to be truncated or empty. Flushing and closing a capture should report whether everything reached the file, with the system's reason when it did not. The error for a capture file that cannot be opened should name the file only once. Capture writing should also work for an Ethernet link type, not only for radiotap air frames.

Today PcapTap does all of the capture work itself. It opens a dead pcap handle with the radiotap link type and opens a dumper on the path. Each observed frame becomes a radiotap record, dumped with its end_us as the timestamp. flush() and close() return nothing. If pcap_dump_open fails, the code puts the path in front of pcap_geterr(p). libpcap's message for that failure probably already names the file, so the user sees the path twice.

The silent loss comes from how libpcap writes. pcap_dump returns void and writes through stdio. A short or failed write only shows up in the stream's error flag, with errno set just after it. pcap_dump_flush returns nonzero when fflush fails. The current code checks neither, so nothing can notice a full disk. To fix this I need to look at the stream through pcap_dump_file after each dump, check the flush result, and keep the reason.

The file handling does not depend on the link type, so I'll move it into its own class, PcapFile, which takes the path and the link type. PcapTap then holds one of them opened with kLinkType, and its observe() turns into a single write call. A wired Ethernet capture can use the same class with kEthernet, and a static_assert ties that value to DLT_EN10MB the same way the radiotap one is tied. I could copy the checks into a second tap class, but then two copies of the stdio error logic would have to stay in step.

Only the first failure is kept. note_failure builds "path: strerror(errno)" only while error_ is empty, so the first cause is never overwritten. I clear errno before each pcap_dump and before each flush so a stale value cannot be reported. If errno is still zero, for example when the error flag was set earlier, the message falls back to EIO. flush() returns true only when the flush succeeded and no error has been recorded. close() flushes before pcap_dump_close, because buffered bytes usually fail at that point, and the dumper's close gives me no result to check. It then closes the handle, clears both pointers and returns whether error_ is still empty. Calling close() a second time, or calling it after a failed open, simply returns the state already recorded. On an open failure I now store pcap_geterr alone.

Other code has to follow. The header needs the PcapFile declaration with kEthernet, kSnapLen, path_, error_ and written_, and PcapTap's flush, close and error accessors, if it keeps them, have to forward to file_. The commands that write captures, probably send and world, should check the result of close and report the error rather than drop it. Whether that changes their exit status needs a look against the usage text.

Tests should pin down the following. Writing to a device that refuses data, such as /dev/full on Linux, makes flush or close return false, and the message is the path followed by the system's reason. A path in a directory that does not exist fails at open with the file named once. An Ethernet file carries link type 1 in its header. A normal run closes with true, with the frame count and timestamps unchanged.